Storing and reading archives is tied to the command-line console today. The store and read paths print rows, headers and completion messages straight to the terminal. We now want a C library interface that can create, add to, list and extract archives. It should report each stored or listed entry to a caller-supplied progress callback, and a nonzero answer from that callback should cancel the operation. The tool's own output must stay the same. Without this, library users either get terminal text they never asked for or see no progress at all.

EntryStorer currently holds a Console& and drives it directly. Row::Begin normalises the separators, then calls console.RowName with the name after the scan prefix and console.RowNumber with USize. Row::Finish prints CSize and ends the line. That only suits a terminal table. A library caller wants a single notification per entry, with the name and both sizes, and a way to stop the commit. The archive reader has the same coupling: TypeLine, CountLine, ListTableHeader, ListRow and the closing success text. The messages header also lives under cli/, which the ops and lib code should not depend on. It belongs with base/.

Rather than adding callback hooks next to Console, I'm putting an OperationEvents interface between the operations and whoever listens. The storer reports EntryStoring(name, USize) once the file is read, and EntryStored(name, USize, CSize) once it is written. The name passed to both is the path minus the prefix, already in '/' form. The CLI can implement these so that it prints exactly the old row. The library's StoreProgress only overrides EntryStored and throws kCancelled when the callback returns nonzero.

Throwing from inside EntryStored happens after the entry's bytes are written. Because the commit still goes through the create/add protocol, that should leave the old archive untouched. That needs a check. Finish must not run for an entry that failed before being written, and the started flag still governs that. The constructor signature changes, so every caller of EntryStorer needs updating. Tests should check two things: the CLI output is unchanged byte for byte, and cancelling on some entry aborts the commit with the archive left unchanged.